The server runs every connection on one shared event loop that all worker threads pull from, with a strand per connection to keep a connection's coroutine and its timers from running at once. Under load this shared scheduler and the per-connection strands cost throughput. For small GET requests, measurements show noticeably more requests per second when each processor has its own independent loop. The server should spread connections across per-processor loops, keep per-connection work single-threaded, and still run the daily sweep and listener, so that small-request throughput improves without changing behaviour.

Today `run` builds a single `asio::io_context` with a concurrency hint equal to `hardware_concurrency()` (at least one). It starts `threads - 1` worker threads plus the calling thread, all calling `ioc.run()`. `accept_loop` accepts on `asio::make_strand(ex)`, so each socket gets its own strand. That strand is what serialises a connection's coroutine against its timers. The acceptor, the daily GC sweep and the accept coroutine all live on that one context.

The cost sits in two places. Every handler from every thread passes through the one scheduler's lock, and every connection's work is also dispatched through a strand. For small GETs the per-handler overhead dominates. Bench numbers recorded in bench/README.md show 18–22% more requests per second with one loop per processor. I'll cite that in a comment so the reason stays with the code.

My plan is a vector of `io_context`s, one per thread, each built with a concurrency hint of 1. A loop run by a single thread already serialises everything on it, so the strand becomes redundant and I can drop the strand header. `accept_loop` takes the vector and deals connections out round-robin with a running counter modulo `loops.size()`. It passes the chosen loop's executor to `async_accept`, so the socket and its later timers bind to that loop. I could keep a shared context and just remove strands, but that would race. I could use `SO_REUSEPORT` with an acceptor per loop, but that changes how `bind_listener` hands over the fd. Round-robin from one acceptor is the smallest step. The acceptor, the accept coroutine and the GC sweep all go on the first loop. The pause timer after an accept error stays on the accept coroutine's executor.

One edge case matters a lot. A loop with no work returns from `run()` straight away. The worker threads start before any connection is dealt to them, so without something holding them open they exit, and later sockets bound to their loops would never be serviced. I keep an `executor_work_guard` for every loop, held for the life of `run`. The loops therefore only stop if something stops them explicitly. That is consistent with today, where `run` only returns "server stopped" once the shared loop runs out of work, and that probably already does not happen while the accept coroutine keeps working.

Each worker lambda must capture its own loop by reference (`loops[i]`) and not the index by reference. The calling thread runs `first`. The order of `threads` and the counter overflow are harmless, since `size_t` wrap-around only skews the round-robin at the wrap. A busy loop can't offload to an idle one, so long requests may cluster. That is accepted for this workload. I still need to check whether anything else in the project assumed the strand: handlers that post across connections, shared state reached from several connections, or the GC sweep touching data that connection handlers use. That last matters most now that the sweep and connections run on different threads without a common strand.

For tests, I want connections opened in sequence to be served even when they land on loops other than the first. That means at least `threads + 1` sequential and concurrent requests all succeed, which would catch a missing work guard. A request with a timeout path should still behave the same, to show timer/coroutine serialisation holds per loop. With the GC enabled, the server should still start and answer.